The estimate of how long until a swapped frame shows on screen counts three frame intervals from the animation frame's timestamp. When our drawing starts late within that animation frame, the estimate comes out too short. It should count from when the drawing actually began, however late that was.

Right now CompositorPipeline::untilShown takes the animation frame time and the current time. It uses successive frame times to keep the median interval, and it predicts that the frame shows at frameMs plus kFramesInFlight times that median. The anchor is the animation frame's timestamp, though. If the page starts drawing well after that timestamp, the wait still counts from the earlier time, so the remaining time is underestimated by exactly that lateness. I'll add a drawingBeganMs parameter and anchor shownAtMs on it. frameMs keeps feeding the interval history, because it is the steady cadence; a time that jitters with the start of drawing would make the median noisy. The clamp at zero stays, so a call outside any animation frame (time 0) still returns nothing negative.

The caller needs to supply that begin time. The frame loop can record emscripten_get_now() at the start of runOneFrame, and swapBuffers can pass it along. The tests need a lateness parameter. They should pin down that a late start, for example 20 ms, gives the same three intervals less the drawing time measured from hand-over. They should also check that a second call within one animation frame anchors on its own begin time.